Books converted from PDF currently get no language unless the user names one. The PDF's own catalog /Lang is ignored, even though many PDFs carry it. Often it is a text string, sometimes a name. To test that conversion picks it up, the test helpers need a way to stamp a chosen /Lang onto a fixture PDF, in either form.

The test helpers can already write a simple fixture PDF with a title and author. They cannot set the catalog's language. The document class is gaining a way to read /Lang as either a text string or a name, and the converter is gaining logic to choose the book's language. The tests therefore need fixtures with a string /Lang and with a name /Lang, and probably also malformed or very long values. I'll add a helper that opens the PDF at `path` in its own context and puts /Lang on the Root dictionary. It uses `pdf_dict_put_name` when `asName` is set and `pdf_dict_put_text_string` otherwise. It saves to a sibling temporary file and renames that over the original, which is simpler than saving the document in place.

Errors are caught with fz_try/fz_catch, and `doc` and `ok` are marked with fz_var. The document is always dropped, and the helper returns false if the file cannot be opened or saved. Tests should pin down four things: a string tag reaches the book, a name tag does too, an explicit language option wins over /Lang, and a malformed tag falls back to the default.